When a store through "Select Memory" fails because the Brimvale does not send back the adapted filter for an adaptive or ASIF memory, the user is told the settings file is invalid. That blames the wrong thing. The message should say the unit did not return the filter and that nothing was stored.

Right now StoreIndivSettings returns a plain bool. Inside StoreIndivSettingsVals, an ASIF read-back failure from indivReadbacks().asifSolution returns false. The adaptive kinds go through StoreAdaptiveMemory, whose failure also comes back as false. In both cases MemSelectController::ok then shows "Invalid individual filter settings file", which is wrong. I want the store to say why it failed. So I'll split the unit's part of the work, reading back the adaptive coefficients (requiring AdaptiveCoefCount > 0) or the ASIF solution, from writing the layout. Then I'll report a three-way result: stored, noFilterFromUnit or failed.

I'll add StoreIndivMemory to return that result and keep the bool StoreIndivSettings and StoreIndivSettingsVals as thin wrappers, so their other callers don't change. The recall path and the backup store before a recall keep using the bool. In the controller I'll pull the refusal out into its own method, which picks the unit message only for noFilterFromUnit. The tests should silence the read-back command for an adaptive and an ASIF store. Each should check for the new message and that the existing file is left untouched. Matching cases where the unit answers should store and close.